The line-scan and area-scan wrapper classes each carry the same boilerplate. Each one stores its own reference to its applet definition and has a destructor. Each one has its own definition() accessor and overrides configLists(), dispatchTable() and imagePathConstants(), all of which just hand back parts of the definition. Any fix to this plumbing has to be made twice and can drift between the two models. The wanted outcome is a single shared place that holds the definition and serves these lookups for both models. Each model class should keep only what is truly model-specific.

Both `FgZoWrapperImpl` classes derive directly from `common::AppletCore`. Each holds a private `const XAppletDefinition& definition_` and exposes a public `definition()`. Each implements `configLists()` inline as `definition_.configLists`, and `imagePathConstants()` out of line as `definition().imagePath`. Each also declares `dispatchTable()` and a destructor override. Only the definition type differs between them, `LineAppletDefinition` versus `AreaAppletDefinition`.

A class template `common::ModelCore<Definition>` that sits between `AppletCore` and each model can own the reference and provide these overrides generically. I prefer that to a non-template intermediate base. The lookups need the concrete definition type to reach its members and to return a typed `definition()`, which the model code uses, for example `definition().tree` in `acceptsEnumValue`.

The steps are these:
- Switch the include to `model_core.h` and change the base class in both headers.
- Drop the duplicated declarations, the private member and the stray `private:`/`public:` pair around it.
- Delete the two `imagePathConstants()` definitions from the geometry sources.
- Remove the out-of-line `dispatchTable()` definitions and destructor bodies wherever they live, and check they contain no model-specific work such as merging `lineDispatchRows()` with shared rows.

The constructors still take `portCount` and the definition, and now must pass both to `ModelCore`. Tests should pin down three things:
- `configLists()`, `imagePathConstants()` and `dispatchTable()` return the same objects as before for both models.
- The dispatch table still includes the model-only rows.
- `definition()` refers to the object passed at construction.